Source files in the test helpers and the rest of the project carry no licence or copyright notice, and their layout is inconsistent: constructor initialisers crammed on one line, trailing comments aligned by hand. Every file should state its licence and follow one uniform formatting style.

The LoginBrowser header starts straight with #pragma once and names no copyright holder or licence. Its constructor packs all three member initialisers onto one line. The comments after listenerStatus, redirectQuery and failure are padded with extra spaces into a wider column than a formatter would keep. Other files show the same drift: SolidAuthData, the CSS fixture, pod_session and the pod CLI have overlong lines and short functions spread over several lines. The cause is that no single style is applied across the tree, and that the licence notice was never added file by file.

I add the SPDX copyright and GPL-3.0-or-later lines at the top of each file, above the include guard. I reformat mechanically, with leading-comma initialisers on their own lines, the constructors' empty braces on a separate line, and trailing comments aligned in one column just past the longest line. I avoid hand edits so the style stays reproducible. Behaviour must not change. The existing tests should still pass unchanged, and a format check should report nothing.